A manifest file that ends partway through a multi-byte UTF-8 character makes read_manifest read past the end of the heap buffer TinyXML allocates for it. The TinyXML 2.6 parser steps over a whole sequence as its lead byte announces, even when the text stops inside it. Such a manifest should be refused cleanly, with no out-of-bounds read. Well-formed manifests must read exactly as they do today, including CR LF and lone CR line endings, a BOM, and non-ASCII paths.

Today read_manifest builds a TiXmlDocument from the manifest name and calls LoadFile. LoadFile puts the file in a buffer that ends right after its last byte. When the parser meets a UTF-8 lead byte it advances by the length that byte announces, even if the text ends inside the sequence. With a trailing 0xF0, or an incomplete 0xE2 0x82 after some text, it keeps reading past the buffer. I won't patch the vendored TinyXML. Instead I'll own the buffer: read the file myself and call Parse on my copy, with kLongestUtf8Sequence (4) zero bytes appended. Any step from a truncated sequence then lands on a zero, and the parser stops there and reports an error.

Since LoadFile no longer runs, I lose its line-ending conversion, so I have to do it before parsing. CR LF and a lone CR both become LF, and that has to hold inside attribute values too, so a quoted Path keeps reading as before. I read the file with open and read through unique_fd, looping in 16 KiB blocks until EOF. I return false on open failure or a negative read. The document still takes manifest_name, so the value it reports as its name stays the same, and failure is now checked with document.Error(). A file with an embedded NUL still stops at the NUL, because c_str() hands over a C string. That matches the case where a truncated lead byte is followed by '\0'.

The tests should cover the truncated endings, which must be refused with the file list left as "keep". They should also cover mixed CR LF and lone CR inside a Path, and a BOM plus XML declaration with 2-, 3- and 4-byte characters, all parsing unchanged.